On 32-bit ARM Linux, the engine picks an accelerated kernel only for SHA-512, and only when NEON is present. CRC-32, SHA-1 and SHA-256 always fall back to portable code, even on ARMv8 cores running 32-bit programs that have the CRC32, PMULL and SHA instructions. These families should use the fastest path the core supports. HASHWARDEN_CPU_MASK should also accept the ARM feature names, so each path can be hidden and tested the way the x86 paths already are.

Today the ARM32 branch of chooseAcceleratedKernels checks only CpuNeon and only fills in sha512. The probe reads AT_HWCAP for the NEON bit and ignores AT_HWCAP2, so the crypto and CRC32 extensions never reach the feature mask. With the probing in cpu_features now yielding CpuArmCrc32, CpuArmPmull, CpuArmSha1 and CpuArmSha2, I can give each family a fastest-first ladder. For CRC-32, pmull needs PMULL, CRC32 and NEON, because the folding kernel finishes with the CRC32 instructions; armv8 needs CRC32 alone. For SHA-1 and SHA-256, armv8 needs its SHA extension plus NEON, and a plain NEON kernel comes next. The existing NEON test for sha512 stays, and I hoist usableCpuFeatures() into a local for reuse.

The header includes are split by architecture, and the ARM32 block omits the CRC and SHA-1 headers, which the new declarations need. Since those headers are just prototypes, I can include all four unconditionally instead of growing a second list that drifts from the x86 one. I'll check that the SHA-1 header declares the ARM variants.

Edge cases: a kernel can report crypto bits with NEON off. armFeaturesFromHwcaps already drops PMULL and the SHA bits then, but I still spell NEON into each condition so the mask alone can't pick an illegal path. Masking crc32 must leave CRC-32 portable even when PMULL remains. The tests should add path-table rows for pmull, armv8 and neon, and extend the mask test to hide sha2 and neon and to hide pclmul together with crc32. They should also pin the hwcap translation.